The rigctld and flrig servers each carry a near-identical copy of the logic that queues a client's request with the panel. That logic marks the connection as waiting, guards against the server or connection vanishing, drops the connection on shutdown, and answers "busy" when the request cannot wait. Keeping two copies in step is error-prone. The servers should share one implementation, and client behaviour should stay the same.

Today RigctldServer::Queue sets connections_[id].waiting, takes a QPointer to itself and hands panel_.Requests().Submit two lambdas plus QueueOwner(id). The run lambda bails if the server or connection is gone, runs commands_.Run, looks the connection up again, clears waiting, sends the formatted answer and calls ProcessLater. The refuse lambda drops the connection if panel_.Closing(), otherwise clears waiting, sends -RIG_BUSBUSY and calls ProcessLater. FlrigServer::Queue repeats all of that with only the payload changed. The repeated part belongs in the common base, which already owns connections_, panel_, Drop, ProcessLater and QueueOwner.

My plan is a protected Submit(id, run, refuse) in the base. Here run talks to the radio and returns a Writer, a std::function<void()>, that writes the answer. refuse is a Writer for the busy case. A private Answered step then finds the connection, clears waiting, calls the writer and schedules ProcessLater. Having run return a writer, rather than write directly, keeps the radio round-trip separate from touching connections_, which may change meanwhile. The QPointer moves to the base as QPointer<QObject>, so the servers can capture this plainly. The base must check alive again after run returns, because the server could be destroyed during the radio exchange. The rigctld busy reply is -RIG_BUSBUSY, as before.

Tests should pin down three cases. A normal command still answers and reading resumes. A client that disconnects mid-request gets nothing. While the program is closing, a refused request drops the connection instead of sending a busy reply.